The initial-seeding tests repeat one another, and one of their checks lives in a slow end-to-end test. A fresh store's single seeding and its refusal of a second seeding have their own test. That overlaps the test where an interrupted seeding finishes. Refusing a package whose file hash differs from its manifest is only checked by running the installed seed tool on a real launcher image. I want these behaviours covered once each at the store level, and just as strictly, so the suite is smaller and faster but loses nothing.

`FreshStoreGetsTheCandidateOnce` seeds an empty store and checks four things: the returned reference's manifest digest, a record with generation 1, a candidate equal to the reference with a null active, and the payload files. It then seeds again and expects `already_installed` with "Initial launcher seeding requires a new owned profile". `AnInterruptedSeedingOfThisPackageFinishesAndOtherStateIsRefused` already ends with the candidate recorded, `verify_snapshot_tree` run on the payload, and staging empty. That is nearly the same end state, so a separate fresh-store test adds little. The one thing it pins that the other does not is the refusal of a second seeding. I will move that check into the interrupted test, right after the recorded state is verified. I should still confirm that generation and a null active are asserted somewhere in that test, or are implied by it.

The mismatch case is covered by `InstalledSeed` in the crash-consistency file. It packs a launcher, rewrites the `bin/trelk` digest, runs the seed program, reads stderr, and then starts the bootstrap. The store throws the error either way, so I can test it directly. I will parse `package.manifest_text`, swap `files[0].sha256` for a digest of other bytes, and call `seed_initial` on a fresh `LauncherStore`. I expect `content_mismatch` with "Extracted file hash differs from manifest". Once the store-level check is in place, the process-level test can go.

The thing that matters most is that a refused package leaves nothing behind, so I will assert that versions, manifests and staging are empty afterwards. `fs::is_empty` throws if a path does not exist. The old test allowed directories to be absent, so I need to check that the store creates these directories on construction, or this assertion errors out instead of failing cleanly. I will keep it in its own `TempDir` so it cannot disturb the later "other state is refused" store in the same test.